Replacing a token in a long document is far too slow. A paragraph that repeats a few name tokens thousands of times takes a very long time to detokenize, because the work grows much faster than the text does. It should grow roughly with the text's length. The results must not change: occurrences are still found left to right without overlapping, and a value that an earlier replacement inserted is never searched again. That includes its line breaks, and any token the value itself contains. The plain-text target and the editor must still give identical results.

Today `ReplaceEvery` reads the plain text once and walks it with `indexOf`. For each occurrence it asks the target `inInsertedValue`. In the editor that builds a cursor through `FormatOfCharacter` for every character of the token. It then calls `replace`, which edits the document at that one spot, and it patches its own copy of the text to keep it in step. With thousands of occurrences in a single paragraph, every edit makes the document update and lay out that paragraph again, and every format probe is a cursor lookup. The total cost is the text's length times the count. `PlainReplacementText` has the same shape, because each `replace` shifts the whole string and the `inserted_` vector.

The interface invites piecemeal edits, so I am changing it. The target will report all inserted values at once as ordered ranges (`insertedValues`). It will take every replacement in one call (`replaceAt`), with positions given in the text as it was before the call. `ReplaceEvery` then makes a single pass over the original text. It advances a pointer through the sorted ranges, and it skips by `at + 1` inside a value or by `at + token.size()` past a replacement. Searching the unchanged text gives the same occurrences as the old search of the updated text, because a replaced value is marked as inserted and could never match anyway. If the token does not occur at all, I return before reading any ranges, since most passes find nothing.

In the editor I read the ranges fragment by fragment. I first map each format index to whether it carries `kInsertedValueProperty`, since the document holds few formats but many fragments. I count positions along each block rather than asking every fragment where it sits. The character that ends a block needs care. `FormatOfCharacter` reads it with the next block's first format, or with the block's character format when that next block is empty. The last block has no such character. The edits go inside one edit block, applied from the last position backwards, so the earlier positions stay valid and layout happens once. The plain target rebuilds its string and flags in one forward copy.

Ranges that touch should merge, so one helper, `AppendRange`, serves both targets. The `replace` with a single position stays in the editor as a private helper, because it keeps the token's font and the trace-mode colour.

Tests should run the editor and the plain target side by side through the tricky orders. These include overlapping `@@` runs, a token formed where an emptied value used to be, the same token not matching its own leftovers, a token reaching into a value, a value's line breaks versus the text's own, and a short token eating the start of a longer one. A large paragraph of 20000 repetitions should come out exactly right, with the returned counts checked.